Opening a large plain PNG is slower than it needs to be. Today the CMYK conversion waits until the whole picture has finished decoding and only then runs over every pixel. The loader already decodes rows in order, so the conversion could work through bands of rows while later rows are still being decoded. The wanted result is that the conversion overlaps with decoding and gives exactly the same records as converting the whole picture afterwards. That covers opaque, partly transparent and flipped pictures. A truncated file must still be handled, and reported, the way it is now.

At present the conversion of a work image sits in ConvertWorkImage. It builds an RGBA_8 to CMYKA transform from the profiles in the ColourContext, converts all decoded pixels in chunks across the threads, and reports progress. None of that can start until the decoder is finished, so with big PNGs the cores sit idle while decoding runs, and the conversion after it is pure waiting. The decoder child can now report finished rows through a shared count, and there is a DecodedRowsTaker interface for something that takes rows as they arrive. My plan is a RowConversion that implements that interface here.

Begin drops any earlier state. It checks the pixel count with PixelCount for 5-byte records, makes the transform the same way the whole-picture path does (input profile, TYPE_RGBA_8, output profile, kCmykaRecord, cmsFLAGS_COPY_ALPHA), and sizes the record buffer. A failed transform or a bad_alloc returns false, so the normal conversion step runs and reports as it always has. Take converts the rows from first up to end into the matching slice of records. While the decoder is still running it uses one thread only, because the decoder has its own core. After decoding it can use ThreadCount. Take also tracks whether every pixel so far was fully opaque, and it adds up the time it spends so the loader can weigh the gain. Out-of-range bands, or input that is too short, are ignored rather than trusted.

The subtle part is alpha. The records copy the opacity as decoded, but the background step runs between decoding and conversion, and it may make the picture opaque. It never lowers opacity. So Finish rewrites each record's alpha from the decoded pixels as they are at that point. When every converted pixel was already opaque, nothing can have changed and the pass is skipped. Finish succeeds only when the transform exists, every row was converted, and the image's width, height and RGBA size still match. Otherwise it drops everything and returns false, leaving the image untouched. That is what covers a cut-short file that falls through to the general decoder. On success it swaps the records into raw, resets decoded, and sets progress to 100.

Owning the lcms handle needs a small deleter type, so the header needs no lcms types. Drop releases the buffer through a swap so the memory really goes. Recomputing alpha at the end is better than delaying conversion until after the background step, which would throw away the overlap.

The test should compare loading with the overlapped conversion against loading without it, byte for byte, including the outcome and messages. It should cover an existing fixture, banded RGB, RGBA that becomes opaque, RGBA that stays transparent, each flipped and not, and two truncated copies.